This source file does not match the project's automatic formatting. Some long statements are wrapped at arbitrary places even though they would fit on one line, and others sit on one line where the formatter would break them. Running the formatter over the file therefore produces changes, which makes real edits harder to review and would likely trip any format check. I want the file to match what the formatter produces, with no change at all to behaviour or message text.

I need to change only layout in this file. The four affected spots are three plain statements and one function signature. In lerArquivoInteiro, the error for a path that is special rather than a regular file, and the error when ::open fails, differ only in where the line breaks fall. The same is true of the lstat condition in removerTemporariosAbandonados and the signature of recusaDoDestino. The formatter breaks the two error assignments right after the `=` and keeps each string concatenation whole on the next line. It joins the recusaDoDestino parameters onto one line and reflows the lstat condition so that the uid check sits on the first line. None of this touches a token. The message strings, including the trailing "." after razaoDoErro(errno), stay exactly as they are.

I am not going to hand-tune these lines to my own taste. The point is for the formatter's own output to be the reference, so the next run over this file is a no-op. If I break lines differently from the tool, the noise just comes back on the next save. The accented Portuguese characters affect how wide some lines look. I am leaving that judgement to the tool and not counting columns myself. The same tool pass reflows lines in several neighbouring source and test files. Those files also carry a few edits that are not pure layout, so they need their own review.

No new test is needed here, because the compiled code should be identical. What matters is that the existing reading and saving tests still pass unchanged, especially those that compare the exact error text for special files and failed opens. Running the formatter again afterwards should leave this file untouched.